The two runaway-script tests in the script control test suite, one for JScript and one for VBScript, each spell out the same steps in full: set a 150 ms limit in the script settings, load a script, run a procedure that never ends, check that it stops within a few seconds with the limit's message, then run a second procedure and check it gives 2. Only the script text and its language differ. The tests should share those steps, so that a change to the expected timing or message is made once. Each test should still pin down exactly what it pins down today.

Right now ARunawayScriptStopsAtTheTimeLimitOfTheSetting and ARunawayVBScriptStopsAtTheLimitWhateverItsErrorHandling have identical bodies apart from the script source and the language. Each writes TimeLimit=150 under Scripts in orbel-script.ini and builds a control through WithScript. Each expects Run("Spin") to return E_FAIL in under three seconds with the message "The script was stopped: it ran longer than its time limit of 150 ms.". Each then expects Run("Two") to return S_OK with a result of Variant(2). The JScript test also relies on WithScript's default language. The VBScript one passes "VBScript" explicitly. If the limit or the message changes, both copies have to be edited in step, and it is easy to miss one.

I'll pull the shared steps into a free helper function, ExpectStoppedAtTheLimitAndRunningOn. It takes the code, the language and the fixture. Each TEST_F then reduces to one call with its own script. The JScript test will pass "JScript" explicitly rather than lean on the default. I should check that WithScript's default really is JScript, so that this test still checks the same thing.

I could make the helper a member of ScriptControlTest instead. I'm leaving it free because it is an assertion routine over a fixture, not part of the fixture's setup. Likewise, the companion benchmark file has a free LoopOnTheEngine helper in the same spirit. The catch is that WithScript and Make sit in the fixture's non-public section, so a free function can't call them. I'll add a public: specifier before Make so the helper can reach WithScript through the fixture reference. Everything declared after that point becomes public too, which is harmless in a test fixture. SetUp and TearDown stay where they are.

There is one subtlety. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. That is fine here, because nothing follows the call in either test, so the early exit behaves the same. A helper that returns void is also required for ASSERT_* to compile. The profile write still comes first, before WithScript, so the control reads the 150 ms setting when it is built, just as before.

No new test is needed. The point is that both tests keep pinning the same things: E_FAIL under three seconds, the exact limit message, and the control still usable afterwards with Two returning 2. The VBScript case still uses On Error Resume Next ahead of the loop, which shows the stop cannot be swallowed by the script's own error handling. I'll put a short comment over the helper saying what it expects of Spin and Two.